The header-byte check that decides whether a packet holds only unreferenced slices plus harmless units is spread across two helpers and a three-value enum that nothing else uses. I want it collapsed into one short, readable check with exactly the same verdicts, so the rule is easier to read and review.

Today `Classify` maps a header byte to `Unit::Needed`, `Unit::Harmless` or `Unit::UnreferencedSlice`, and `Fold` turns that back into a bool plus the `sawSlice` flag. A set forbidden bit (0x80) means needed. A slice (`kSlice`) with a nonzero nal_ref_idc (bits 5–6) means needed, and with zero it is an unreferenced slice. Supplemental, delimiter and filler units are harmless, and every other type is needed. The enum exists only to carry this between the two functions, so I can fold the logic directly into `Fold`. Testing `header & 0x60` is the same as `(header >> 5) & 3` being zero.

One small difference: `Fold` will now set `*sawSlice` for a referenced slice just before returning false. The old code left it untouched. Since false means the packet is needed, callers like `LengthPrefixedOnlyUnreferenced` probably stop there and ignore the flag, but I still need to confirm that at each call site. Tests should pin down the verdicts unchanged:
- forbidden bit set: needed
- slice with nal_ref_idc 0: unreferenced, and `sawSlice` is set
- slice with each nonzero nal_ref_idc: needed
- SEI, delimiter and filler: harmless
- any other type: needed
- a packet made only of harmless units